The window state for the sailings module is one flat bag of terse, course-textbook names: L1, L3, Lo1, Lo2, Course, Distance, DLoSign, DLo, DPhi, Q, CourseAngle. The composite-sailing route-point list (the M2 points) reads and writes these directly. That makes it hard to tell which values are the route line the point windows rely on and which are scratch working for a particular sailing. The state needs to be organised into named records with descriptive member names. The M2 point listing should read and keep its values through them, and its printed output must not change.

The M2 point lister currently pulls everything from SailingsState by short names. ReadM2Route takes s.L1 and s.L3, forces them onto the hemispheres the user typed for the start and the limit, and stores them as r.L1 and r.L3. RouteOnListScale(s) reads s.Lo1, s.Lo2 and the composite reach and leave longitudes. PointsM2 sets s.DLoSign and seeds the last leg's course from s.Course. At the end KeepLeg(s, list.last) writes LatDiff, DLo, DPhi, Q, the course angles, Course and Distance straight back into the flat state. RhumbLeg uses the same capitalised names.

The state is being split into a route line, which holds start and destination positions, course, course angle, distance and dLat. It also gets a rhumb working record with dLon, dIsoLat and isoRatio, a great-circle record holding dLonSign, and a plain LatLimit value. Leg and KeepLeg elsewhere are moving to dLat, dLon, dIsoLat, isoRatio, courseAngleRad, courseAngleDeg, course and distance. KeepLeg will take a RouteLine and a RhumbWorking rather than the whole state, and RouteOnListScale will take a RouteLine and a CompositeRoute. This file has to follow all of that, or it will not compile.

Here the work is mostly mapping. s.L1 becomes s.Line.startLat, s.L3 becomes s.LatLimit, s.DLoSign becomes s.GC.dLonSign and s.Course becomes s.Line.course. I am also renaming M2Route's own L1 and L3 to startLat and limitLat, with a note that they are in degrees on the typed sides. Keeping textbook letters inside the struct while everything around it speaks in words would only move the confusion. ListFirstGreatCircle, ListParallel, ListSecondGreatCircle and ListDestination then read r.startLat and r.limitLat, and they use .course, .distance and .dLon on RhumbLeg. One option is to keep passing the whole SailingsState into KeepLeg and RouteOnListScale and let them reach inside. I prefer the narrower parameters because they state exactly which records a leg touches. For example, a kept leg writes dLat into the line but dLon into the rhumb working. Passing s.Line and s.Composite, or s.Line and s.Rhumb, at the call site costs nothing.

Behaviour must stay identical. The fabs-and-sign logic in ReadM2Route is unchanged and only reads from the new fields. The parallel leg still sets dLon, picks 270 or 90 from the incoming course, and prints the same distance. PointsM2 still seeds the last leg's course from the composite initial course before any leg is listed. One edge case to watch is the mapping of s.L3 to s.LatLimit. It is only safe if the calculation step now stores the limit latitude there under the same convention, which needs a look in the composite calculation. The same check applies to Lo1 and Lo2 now coming from line.startLon and line.destLon.

KeepLeg splits the leg between two records, so whatever later reads LatDiff, DPhi or Q after a points listing must read them from the right record. The worksheet code probably does this, and it still needs checking, along with the other point lister that shares Leg and KeepLeg.

A test should run a composite route across the limit parallel, including a start or destination exactly on the limit. It should also cover a span that crosses 180° and a southern-hemisphere limit. The test should pin the full printed point list, the running total and the values kept in the line and rhumb records to match the output before the refactor.